The widget sources are formatted inconsistently. Some constructors put every initializer on one line, and simple getters take four lines. Comment spacing and brace-init spacing also vary between files. We want one uniform style across the widget code so that diffs and reviews stay clean. Behaviour must not change.

In this file the PopDockBase constructor packs QFrame(parent), ui and popWin into one initializer line. dockLayout() is a four-line body that only returns ui->Layout. Other widget files do the same thing in different ways. DispAWLayout, ImgDispWPV and ColorBar use one-line initializer lists and expanded trivial accessors. A header aligns trailing comments with extra spaces. ColorBar writes brace initializers without inner spaces. The cause is that no common formatting rule is being followed.

The convention I'm adopting has three parts. Each constructor initializer goes on its own line with a leading comma. Single-statement accessors collapse onto one line. Trailing comments get a single space, and brace inits get padded spaces. I'm applying it mechanically to every affected file rather than to this one alone, because a partial pass would keep the inconsistency. The change is purely whitespace. The member order in the initializer lists stays the same, so initialization order is unaffected. Building the project and running the existing tests should be enough to confirm that nothing changed. No new test is needed.